Opening the editor with a damaged settings file can bring it down. A file that is very large or whose elements are nested very deeply is handed straight to the framework's XML reader. That reader recurses once per level and loads every key into memory. A stored value whose text is deeply nested XML can also make the next save fail. A bad file should be renamed aside with a ".damaged" suffix, one line should be logged, and the editor should start with the defaults. Offending values should be dropped. Ordinary files, including ones with comments and quoted markup, must still load exactly as before.

Today opening the settings goes straight from the file on disk into the framework's properties reader. That reader parses the whole document as XML, recursing once per element level and keeping every key in memory. Nothing checks the file first. A corrupted or hostile file therefore decides how deep the parser goes and how much it allocates, and a crash from running out of stack cannot be caught after the fact. The check has to happen before the reader ever sees the file, which is what `setAsideDamagedSettingsFile` in ConstVar is for.

Two bounds matter, and size alone is not enough. A file of 100000 nested `<a>` elements is roughly 700 KB, under `kMaxSettingsBytes` of 1 MiB, yet deep enough to exhaust the stack. So the file also has to be measured for nesting depth, and that cannot be done by parsing it, for the same reason. `xmlNestingDepth` counts element depth by scanning the text. It skips comments, CDATA, processing instructions, declarations and quoted attribute values, and it stops once the depth passes the limit. That keeps a 100000-deep file cheap to reject. The limit is `kMaxSettingsNesting`, which the tests pin at 16. A damaged file is moved aside with ".damaged" appended, or deleted if it cannot be moved, and one info line is logged saying why and what happened.

A second path needs handling inside the file. The framework's writer parses every value as XML when it saves. A value stored escaped inside an attribute leaves the file itself shallow, but that value can unescape to text nested 100000 deep. Such a file passes the file-level check and then fails or recurses at the next save. So values have to be checked after the read and any that exceed the bounds removed, with their own log line. The VersionsManager test shows the cached update answer being dropped through the same rule.

The boundary cases need care. The root `PROPERTIES` and a `VALUE` already account for two levels, so a value carrying 15 inner levels makes 17 and must be set aside. One carrying 14 makes 16 and must load. A comment containing `<a><a><a>` must not add depth. An attribute value such as `&lt;b&gt; > c` with a bare `>` inside quotes must not end the tag early. The counter's comment and quote skipping exists for exactly these cases.

The tests write crafted files into a temporary home at the framework's default settings location, then open the settings. For files that should be set aside, they check three things. The ".damaged" sibling must hold exactly the original text, and the original must be gone. The language key must be absent, and `ConstVar`'s UI scale must fall back to 1.0 instead of the stored 1.5. Exactly one log line must appear, beginning with "Settings file" and the file's path and ending with the rename target and "starting with the default settings". For files that should load, no sibling may exist, the file must be byte-for-byte unchanged, language "ja" and scale 1.5 must come through, and nothing may be logged. Lines are captured by installing an observer on `DebugLogger` for the test's lifetime. The callback may fire off the test thread, so the captured lines are guarded by a lock.

The value test stores an escaped 100000-deep value under "data". After opening, the language must still read "ja". The test then sets another key and requires `saveIfNeeded` to succeed. It expects exactly one log line, "Settings value \"data\" is larger than 1 MiB or nested deeper than 16 levels; removed". Finally it reads the file back independently to confirm the new key was saved and that no update cache key appears.